When picking a row in one of the always-open selector lists fails, for example because the image file has gone missing, the box correctly stays on the record still shown, but the list still highlights the row that failed. The list then disagrees with the box and the form, so the user cannot tell which record they are editing, and a later Save could be taken for the wrong record. The open list should always mark the box's current row, including after a refused pick, and the failed row should still be pickable again later.

The `OpenListSelector` keeps `list_` in step with the box through `followSelection`, which makes the box's row current, selects only that row and scrolls to it. The trouble is the order of events during a mouse pick. `QListView`'s press or move handling makes the row current, and the box's pick then runs in the middle of that handling. A refused pick restores the box. Then, once control returns, the list goes on to select the row under the pointer. On top of that, `restoreSelection` restores the box under a `QSignalBlocker`, so the list is never told to go back at all.

I'll give the list a small `QListView` subclass that calls back into the selector after each mouse press, move and release, once the base handler has finished. The new `resyncList` checks whether the list still follows the box. If the box has no row, the list must have nothing selected. Otherwise the list's current row must equal the box's, with exactly that one row selected. If either check fails, it calls `followSelection(currentIndex())`. It returns early when there is no model. I considered deferring the resync with a queued call, but a synchronous check straight after the base handler is deterministic and has no window where the wrong row is visible. `restoreSelection` should also stop blocking signals: the pick handlers listen to `activated`, which `setCurrentIndex` never sends, so the restore cannot loop back into a pick. `form_Enemy::pickEnemy` should read the record before changing any state, and restore the box if the read throws.

The tests should click a row in the formation list while the image is missing, plus a failed encounter pick. They should then check that each list's current row and its single selected row equal the box's index. After the image comes back, clicking the same row must succeed without producing a new error.